Today the update starts erasing the camera before it has read the camera type, and only asks for it near the end, after the USB configuration image is written. If the type or serial number cannot be read, the camera has already been erased and is left half-programmed. The update should ask the camera type first and, if it cannot be read, stop with a clear message and red lamp before anything is erased or written. Packet files must also carry a closing record whose sum matches their data. The command-line tests need to reflect this order and check.

Right now `ProgrammerLogic::ProgramCamera` counts cameras and then goes straight to `EraseMainController` and the slot loop. GET_CAMERA_TYPE (telegram 0110) is sent only once, near the end, after the USB configuration image. That is why the failure table in this test file has a "CameraType" step with rule "0110@1" on slot 2 with the Muro message. By the time that telegram fails, the controller, the FPGA and the USB configuration memory have all been rewritten. The per-camera images also depend on the serial number, so it makes no sense to learn it last.

I am moving the type read to the front, in a readiness check that runs before the first erase. The result is kept in `cameraType`, and the prepared images are built from `cameraType->serialNumber` before anything is erased. If the read fails, the run ends as refused. I considered keeping the late read and only aborting more loudly, but the erase would already have happened. I also considered carrying on without a serial number, but the images cannot be prepared correctly without one. The late GET_CAMERA_TYPE stays in the sequence, so an update now asks for the type twice.

That second ask changes the failure table. "0110@1" would now hit the early ask and test something else entirely. So the CameraType step, and its drop and slow=1500 cases, move to "0110@2". They still fail on slot 2 with the Muro line and 0xA0312005 for the timing cases. The comment above the table should say it is the second GET_CAMERA_TYPE, since the first comes before anything is erased.

The early failure needs its own test, and it should pin down as much as the CLI exposes. I will inject "0110@1:error=0x80001058" and check these outcomes:
- the exit code is 1;
- the log has "Error reading the camera type: " followed by the text `FormatErrorText` gives for `kProgramFailed`;
- the log has "Update refused: the camera's serial number is not known.";
- there is exactly one "result" event, with lamps {"USB Conf": "red"};
- the trace's programmer telegrams are exactly "0 0110 5".

The trace check matters most. It proves no OPENZOLTA or erase was sent after the refusal. The single red lamp is what the refusal path currently reports, and I want it fixed by the test so it does not drift.

The other part of the same work is packet checking. An update now first asks whether the packet can be used at all, before it talks to the camera. One thing it checks is that the packet's closing record holds a sum matching its data. The hand-built "usbconf-only.tz3" in `PacketFileIsLoadedInsteadOfTheBuiltInOne` ends after its third entry and has no closing record. It would now be refused, and the test would stop proving what it is meant to prove. I will append the embedded packet's bytes from offset 284526 to the end. That is the closing record, and its data sum is the embedded packet's. A comment will say so, so the test again checks only that a file replaces the built-in packet.

Some things still need a look. Other CLI tests that build packet files by hand may also lack a closing record. Some trace expectations elsewhere probably assume the first programmer telegram is an erase, and those will now see 0110 first.